When a game sits in a folder with a Japanese name, the save folder chosen from SAVEPATH in system.ini can come out wrong. A SAVEPATH written in Shift_JIS is also not turned into a proper UTF-8 folder name on the host. Save data should land in a correctly named folder below, or beside, the game folder, whatever the folder names and the game's charset.

Today `ChooseSaveFolder` joins the game folder, turned into engine form by `FromNativePath`, with SAVEPATH. It normalises the whole string through `CFileName` in the game's charset, then walks it back with `ToNativePath`, which uses `CharLen`. That means the host folder name, which is UTF-8, gets scanned as script text, often Shift_JIS. Its bytes can be grouped into wrong multi-byte characters, and a real separator can be swallowed as a trail byte. SAVEPATH itself also stays in its charset, so a Shift_JIS name would reach `mkdir` unconverted. I plan to keep the two apart. The game folder stays as bytes, split only at "/". SAVEPATH goes to UTF-8 through `ToUtf8` first. After that, no multi-byte character holds 0x5C or 0x2F, so a plain byte replace of "\" with "/" is sound.

For the normalisation I use `std::filesystem::path::lexically_normal`. It drops "." parts, lets ".." remove the part before it, and discards ".." right after the root. I still trim trailing "/", but never down past a lone "/". The header comment describes this, and the two old helpers go away; any remaining callers still need a look. A test should use kana and kanji game folders with both charsets, SAVEPATH names in Shift_JIS and UTF-8, and "..\" siblings. It should also check that only the expected save folder gets created.